When a test asks ChildProcess to start a server whose program cannot be executed, for example because it is missing from PATH or not executable, the constructor still hands back a positive pid. The test then goes on as if the server were running, and it fails later in some unrelated and confusing way. A failed launch should be visible right away: after construction, a server that never started should look like one that has no process at all.

Today the constructor builds the environment, forks, and returns in the parent at once with whatever fork gave back. The child sets PR_SET_PDEATHSIG and sends stdout and stderr to /dev/null. If execvpe fails, it just calls _exit(127), and the parent never hears about it. So pid_ holds the pid of a child that has already died. My fix is a pipe made with O_CLOEXEC before the fork. When the exec succeeds, the kernel closes the write end, and the parent's read returns 0. When it fails, the child writes errno into the pipe before _exit. The parent closes its copy of the write end, reads, and on a positive read reaps the child with waitpid and sets pid_ to -1. That gives a definite answer without polling or racing on waitpid(WNOHANG), which the existing code might otherwise tempt me toward.

Edge cases: if pipe2 fails I return before forking, and pid_ stays at whatever it was initialised to, which I still need to check. If fork itself fails, pid_ is negative and I skip the read. In the fork failure path the pipe ends must still be closed. The child's write goes through (void)! to quiet the unused-result warning. The header comment needs a touch-up too: the death signal fires when the starting thread ends, not the process. A test should start a nonexistent binary and check that no process is left, and also check that a valid binary still yields a live pid.